A console that draws and drives the screen's windows and boxes has no way to learn that anything changed. It has to keep asking, so it lags and wastes work. Answering or closing always hits the oldest box or dialog that takes input, so a console cannot act on the one the user is looking at. The layout data is also hard to use. A zero width mixes up "auto-sized" with "not placed", nothing says which panel a control sits on, and the client size is buried among form styling. The console should be told of changes as they happen, be able to name its target, and get plain, explicit geometry.

Today the model only answers when asked. A console sees boxes open and close, handlers run and log sources grow only by polling. Each control carries loose `left`, `top`, `width` and `height` fields. A width or height of 0 is documented as "the control's own size", which is meant for auto-sized labels. The window keeps its client size inside `Window::Layout` next to the border style, icons, charset and active control. `doAnswer` and `doClose` take no target, so they act on whatever the shared state picks as the oldest entry that takes input.

For change notification I want a single counter on the screen. `changed()` bumps it from any thread, `version()` reads it, and `setChangeListener` installs one callback that gets the new version. The shared state bumps the counter wherever the model visibly moves. That covers a box or dialog being pushed onto `open`, `finish` removing one, and a queued action that works the model once it has run. I don't want to guess at every handler, so the action gets a flag saying it changes things. Code that mutates on its own, such as a log control's text source or the tray, has to call `changed()` itself. A version number rather than an event list lets a watcher coalesce: it only needs to know it is behind.

The listener runs under the screen's lock, so it must not call back into the screen. It should only take note and wake someone. The server side probably relies on this. It stores the version atomically and writes one byte to its wake pipe, and that pipe has to become non-blocking so a full pipe never stalls a thread holding the lock. A full pipe already means the server will wake anyway. Removing the listener with an empty function must happen before the server tears down, or a late change could write to a closed pipe. A new `doWatch` request handler serves clients that want to be pushed versions.

For targeting, `doAnswer` and `doClose` gain a window argument. An empty name keeps today's oldest-taking-input behaviour. Otherwise the name is either "#<id>" as the boxes listing shows it, or a dialog's name compared case-insensitively. If the named entry is behind another box or dialog of its own thread, answering it must fail with a clear message rather than silently act on something else. The same goes for a name that is not open.

For geometry I'll introduce a small `Bounds` with an `empty()` test, meaning no width or no height. Empty now means only "not placed, lay it out yourself". So auto-sized labels in the dialogs need real sizes, and the link-config dialog has to compute label widths from its text in its 12-pixel font. `Control` also gets a `parent` naming the panel it sits on, with bounds relative to that panel's client area. `Window` gets plain `width` and `height` for the client area, and the rest of the styling stays in a struct renamed `Form`. Every place that fills `layout` or the old fields has to move over, and so does any serializer that reports them.

Tests should pin the following. The version rises when a box opens and again when it is answered. A changing action bumps the version only after it has run. The listener sees each new version. Targeting by "#id" and by dialog name picks the right entry. Naming an entry that is behind another one, or one that is not open, raises an error. An empty name still reaches the oldest entry. Finally, a placed label no longer reports empty bounds.